Whisper transcription can hang indefinitely. A recogniser that stops responding, or that exits while a process it started still holds its output open, blocks the read until both outputs reach their end. Its output can also grow without limit, and a run whose recording has since been replaced cannot be stopped. What is wanted is a bounded run with an overall time limit, a short grace period after the recogniser exits, caps on standard output and standard error, and a way to abandon the run from another thread. When a run is stopped, everything the recogniser started must end with it. The failure message should say which limit ended the run.

On Windows today, `Child::start` calls CreateProcessW, closes the thread handle at once, and keeps only the process handle. `kill` calls TerminateProcess on that single process. `wait_with_output` reads both pipes to their ends and then waits for the process. Nothing limits time or size. Anything the child starts inherits the pipe writers, so killing the child alone does not end the reads. The header and the POSIX side now gain `own_group`, `RunBounds`, `RunEnd` and `BoundedOutput`, and the whisper caller maps each `RunEnd` to a message. This file has to provide the Windows half.

For the group I use a job object, stored as `job` in `Impl` and created only when `own_group()` is set. Assigning the job after the child has already run would leave a window in which it could start something outside the job. So I create the child with CREATE_SUSPENDED, assign it, and only then call ResumeThread. That means keeping `pi.hThread` in a Handle for now instead of closing it straight away. If AssignProcessToJobObject fails, I save the error text first, then terminate the suspended child and wait for it, so that no unjoined process is left behind. `kill` calls TerminateJobObject before TerminateProcess, and it keeps the existing tolerance for access being denied to a process that has already exited.

Anonymous pipes do not support overlapped reads, so I cannot poll both outputs the way the POSIX side does. Each pipe gets its own reader thread, with its state in a heap-allocated `Drain` so the addresses stay stable. Each thread sets an atomic `done` flag, and the stdout thread also sets an atomic `over` flag. For stdout, a chunk that would go past `max_stdout` sets `over` and stops the reader. For stderr, it appends only what still fits and sets `cut`. After that the remaining room is zero, so the reader keeps draining and dropping bytes, and the child never blocks on a full pipe. A limit of zero means no limit.

The controlling loop checks, in order: `abandon`, then stdout overflow, then process exit, then whether both readers are done, then the deadline. It waits on the process handle for 50 ms while the child runs and for 5 ms after it exits. On exit, the deadline is pulled in to now plus `output_grace`. If the deadline passes, the run ends as OutputHeld when the child has exited and as TimedOut otherwise. Whatever the outcome, I then call `kill`. That ends the job, which closes every writer, so both readers return and can be joined safely. Only after the join do I call `wait` for the status. A read error from either drain takes precedence over the status.

Some edge cases need care. A missing pipe counts as already done. `kill` returns early once a status has been recorded, but no status exists yet at that point in the run, so the job really is terminated. The reader threads only finish when every writer is gone, which is why the job matters. The whisper caller probably needs to set `own_group` on its command, and that still needs a look. The headers `<array>` and `<memory>` are needed for the drains.

Tests should cover:
- a normal run that reports Completed with the right exit status;
- a child that sleeps past `time_limit` ending as TimedOut;
- a child that starts a long-lived grandchild and exits ending as OutputHeld within the grace, with the grandchild gone afterwards;
- stdout over the cap ending as StdoutTooLong;
- stderr over the cap being truncated, with `stderr_cut` set and the run still completing;
- setting `abandon` from another thread ending the run as Abandoned.